Three things in the main window need fixing. First, when a table is open and the user opens a file that cannot be read, whether through the Open command or a recent-files entry, the window should go back to the clean no-table state after one error message: no stale caption, no leftover status texts, and controls enabled as on a fresh start. Opening a good table afterwards must still work. Second, every status-bar panel should show its longest text in full, including the largest filtered-record count, and the whole bar should still fit a 1366-pixel screen. Third, F10 and Alt plus the underlined letter should open the menus, as users expect, without changing any command shortcuts.

All three behaviours live in the main form, and the tests for them belong in the MainWindow suite. The first one I want is a failed open that follows a successful one. There are two kinds of refused file. One is a ten-byte file that the header reader rejects. The other is a table whose header size is overridden to 4000, so the engine rejects it. Each kind can arrive through the Open command, with CurrentFileName set, or through a recent entry added with filetomenu and triggered from N10. That makes four cases, and I run them in one loop with SCOPED_TRACE so a failure names its case.

What I expect after the failure is exactly one dialog recorded, T1 inactive, and every control in kFormInitOn and kFormInitOff in its form-init state. Panels 1, 2, 3, 5 and 6 should be empty, and the caption should no longer contain the good table's path. The open path probably leaves part of the previous table's state behind when the new file is refused. Those are exactly the things a user would see as wrong: a caption naming a closed table, or a record counter for rows that are gone. The last step reopens the good table and checks " Запись 1 из 3". That guards against a reset that leaves the form unable to open anything.

Second, the status panels. Their widths are currently fixed at 150, 150, 170, 100, 50, 250 and 50, and nothing relates them to the texts the program actually writes. I want the form to tell the test the longest text each panel can show and the font it draws that panel in. The test then requires each width to be at least the measured advance plus 6, since the text starts one pixel inside the bevel on each side. It also pins panel 2's longest text to the full " Отфильтровано записей - 4294967295", so the widest count is covered and not just a typical one. Finally, the sum of widths plus 60 must not exceed 1366, leaving room for borders, the size grip and the window frame. Whether the existing widths need to grow still needs a look against the real metrics of the font.

Third, the menus. The titles in menuDefs and the About entry have no mnemonic, so Alt plus a letter does nothing. Adding an ampersand to each title lets Qt handle Alt+Ф, П, Д, С, Н and О itself. F10 has no standard meaning in Qt. I will add a window-context QShortcut that activates N10's menu action on the menu bar, and it does nothing if a popup is already open.

I am choosing a shortcut object over a keyPressEvent override because the grid has focus most of the time and would swallow the key. A shortcut also stays separate from the command actions. That separation matters because aIndex is F2 and "Сохранить как" is Ctrl+F2, and both must stay as they are. The test asserts both, including the tab-separated shortcut text of N28.

The menu test needs a shown, exposed window, so I include QtTest and use qWaitForWindowExposed. I send F10 to the grid and check that activePopupWidget is N10. For the letters, I send Alt-modified key events carrying the lowercase Cyrillic text and compare each popup's objectName, closing all popups between cases so that one menu cannot mask the next.